The Corvale project's server code spells its own name in lowercase in every identifier: the class is `classcorvale`, and the related names follow suit (`structcorvaleFunctionControl`, `CNSTcorvaleQuelixIIEngineOFFSET`, `ATTRclasscorvale…` macros). Other projects keep their capitalised names, so Trident gets `classTrident`. Corvale stands out, and it does not match how the project is named.

I want the Corvale identifiers to read with a capital C throughout: the class, its function-control struct and pointer typedef, the offset constant and the attribute macros. Header file names and include paths should stay as they are, so nothing that locates files breaks.

Today the Corvale server class source defines every member against `classcorvale`: both constructors, the destructor, `ReportRevisionLevel`, `Discover`, both `ConfigureTAVEnabledDevice` overloads, `ProcessData`, and the whole `Vi…Vo…Fc` family. The processing entry points take a `pntr_structcorvaleFunctionControl`. Both constructors place the QuelixII engine at `CNSTcorvaleQuelixIIEngineOFFSET` from the base address. The build-date printout in `ReportRevisionLevel` is guarded by `ATTRclasscorvaleVERBOSE`. All of these names come from the project name as it was written, which was lowercase "corvale". Trident was written "Trident", which is why its names keep their capital.

The cause is the project's name, not the naming scheme. The writer tests build Corvale through the same `Project(...)` helper as Trident, so the fix is to give the project its proper name, "Corvale". The class, struct, typedef, offset constant, include guard and `ATTRclassCorvale…` macros then all come out capitalised. I could instead special-case the casing for this one project or post-process the output, but that would make Corvale behave differently from Trident for no reason. Renaming keeps one rule for every project.

File locations must not move. The source still includes `include/server/classcorvale.h`, and the header still pulls in `classquelixiiengine.h` under the lowercase `corvale` build path. The tests expect those lowercase paths after the rename. So only the C++ identifiers change case, not the file names, which matters on case-sensitive file systems.

Beyond this source file, the matching header has to change in lockstep: the include guard, the `ATTRclassCorvale…` macros, `CNSTCorvaleQuelixIIEngineOFFSET`, the `structCorvaleEngine…Ports` aliases, `structCorvaleFunctionControl` with its pointer typedef, the class declaration, and `pntr_classCorvale`. The MEX client declares `structCorvaleFunctionControl` locals, uses `ATTRclassCorvaleFUNCTIONALDATATYPE`, and passes the new pointer type to `mexfunction_validatefunctioncontrol`, so it needs updating too. Anything else that instantiates the class or reads `ATTRclasscorvaleVendorCode` and `ATTRclasscorvaleDeviceID` probably exists, for example a server main, and still needs a look. A stale lowercase reference there would fail to compile, which at least makes it visible.

The verbose macro is the one quiet edge case. If a build configuration defines `ATTRclasscorvaleVERBOSE` on the command line, the `#ifdef` will simply stop matching after the rename. The revision printout would vanish without any error, so build scripts need checking for the old spelling. The same applies to anyone defining `ATTRclasscorvaleSIMULATIONMODE` externally. The literal revision string and the engine wiring stay as they are. Only names change.

The writer test for Corvale should pin the new spelling in both generated files:
- In the header, the guard `classCorvale_Included`, the `CNSTCorvaleQuelixIIEngineOFFSET` and `structCorvaleEngine…Ports` defines, the vendor and device macros, the closing `structCorvaleFunctionControl` typedef, and `typedef classCorvale *pntr_classCorvale`.
- In the source, both engine-construction lines using the new offset constant.
- The unchanged lowercase include path `include/server/classcorvale.h`, so the test catches a regression where paths start following the identifier case.
- The existing negative checks, moved to the new name: the header must not contain `classCorvale::`, and the source must not call `exit(`.